This source file no longer matches the project's formatter output. Several lines run past the configured column width: a digit-scanning loop in `PredicateMemo::end`, the step pushed in `note_variables`, the signatures of `give` and `repeat_kept`, and the `remove_if` filters inside `repeat_kept`. Any formatter pass over the tree rewraps these lines, which adds noise to unrelated reviews and probably trips a format check. I want the file to be exactly what the formatter produces, with no change at all in behaviour, so later work on the predicate memo shows only real edits.

The logic of `PredicateMemo` is not in question. Each flagged spot does the right thing. `end` scans up to a digit run after a marker, stops taking digits once `n` reaches `int64_t{1} << 50`, and clears `variables_renumbered` when the number falls inside a Variables step. `note_variables` records a Variables step that starts at `open.variables` and spans the difference. `give` builds an `in_use` lambda that checks both the allocator and the optional dry list. `repeat_kept` narrows `alike` after each Alias, Call or Variables step. The only trouble is width: these statements sit on single lines longer than the limit the formatter enforces.

The likely cause is that these lines were written or last edited without the formatter being run, or under different settings. I do not want to hand-pick wrap points. The goal is for a fresh formatter run to change nothing, so I will run the formatter over the file and accept what it produces.

The formatter's output has a few forms worth checking. The `while` in `end` keeps its one-statement body with no braces and moves it to its own indented line. The condition, including the `n < (int64_t{1} << 50)` guard, stays untouched, so the loop still consumes digits the same way. The `give` and `repeat_kept` declarations break after a parameter and align the rest under the opening parenthesis. The erase-remove calls for the Alias and Call steps break after `alike.erase(` and indent the `remove_if` call beneath it. The Variables filter keeps its old shape and only splits the lambda's return expression at the `&&`. I will read the result token by token to confirm that no operator, argument or lambda capture has moved. Whitespace is the only thing allowed to differ.

I considered two other approaches. One is raising the column limit so the current lines pass. That would change how every other file formats, which is a much bigger churn than this. The other is fencing these regions with formatter-off comments, which leaves permanent exceptions for no reason. Reformatting to match the existing configuration is the smallest honest fix.

The same pass touches other files in the memo feature. In the class header, the trailing comments on the `Alias` fields get realigned. In the compiler that builds a `PredicateMemo::Program` before calling `memo_->repeat`, the brace initializer is rewrapped so the three lambdas line up after the opening brace. Those edits are also whitespace only, and I should check them just as carefully. Whether more files in the tree are out of step still needs a look. I will keep this change to the memo-related ones so it stays easy to review.

No new behaviour needs a new test. The project should build cleanly, and the existing memo tests should pass unchanged. The ones worth watching are those that exercise alias naming through `give`, call answers matched in `repeat_kept`, and variable renumbering through `variables_renumbered`. A clean run of the formatter's check mode on these files is the real acceptance criterion: it pins down that a second run produces no further edits.